The keyboard tests are padded with boilerplate. The fake window spends several lines on every trivial override. Each table-driven test declares a named row type that is used exactly once. The width and height setters on the fake repeat the bookkeeping that the bounds setter already does. All of this makes the file long and the actual key expectations hard to scan.

I want the fake and the row tables written compactly, in the same style as the other test files being tidied. Every expectation in the tests must stay exactly as it is, including the geometry-call counts.

The fake window in this test file implements the window interface with a separate multi-line body for each override. Most of them are one statement: return bounds, return 15 or 12 for twips per pixel, return or set gap, bump relayouts, or push "stop", "snapshot" or "help" onto actions. setOuterWidth and setOuterHeight each assign one field of bounds and then increment geometryCalls themselves, which duplicates what setOuterBounds does. The two table-driven tests, EveryArrowRow and PlusAndMinusClampOneSideAndAlwaysRelayout, each declare a named Row struct and then a const array of it. The name is never used again.

I'll put the one-statement overrides on single lines. I'll keep the comment that the per-axis twips values differ on purpose, because the arrow expectations depend on 15 versus 12. setOuterBounds keeps its two-statement body. For the width and height setters, I'd rather route them through setOuterBounds, building a rect from the current left, top and the other dimension. That gives one place where bounds change and geometryCalls is counted. The alternative is simply collapsing the existing duplicated bodies onto one line, but that keeps the duplication.

The edge case is the count. Before, each width or height call increments geometryCalls exactly once, and through setOuterBounds it still increments exactly once. So any assertion on geometryCalls holds. The rect has to be built as left, top, width, height in the order TwipsRect expects, the same order the row tables use, such as { 1500, 3000, 3000, 3000 }. I'll need to check the aggregate order once.

For the tables, an unnamed const struct declared inline with the array removes the single-use type name. Field names stay, and in the plus/minus table before and after share one declaration. The row data and the loops over rows don't change. No test logic changes, so the tests themselves pin the result: every arrow row must still produce its expected rect, and the plus/minus clamping and relayout expectations must still pass. I should check that the loops only read key, mask, expected, before and after, and never name the row type, since that name goes away. I'll apply the same one-line style to simple overrides elsewhere, such as the TearDown in the snapshot-naming fixture.